Many test files load the shipped GS1 data again and again, each with its own copy of `LoadGs1Data(VELMORA_SHIPPED_DATA_DIR)`. Some cache it in a local static and others reload it inside a test. The tests should share one loaded copy, so the data is read once and the loading code lives in one place.

In this label-print test, the scan-back check builds a fresh `symbol::Gs1Data` by calling `symbol::LoadGs1Data(VELMORA_SHIPPED_DATA_DIR)` by value, right before it checks the three decoded ZPL labels against their rows. The symbol, linter, digital-link, IPP and 2D-label tests all do the same thing in slightly different forms. Some use a function-local static inside a `Data()` helper, one uses a static inside a parameterised test, one uses a fixture member, and the rest load inline. Each of these reads and parses the dictionary again, and the directory macro shows up in every file.

I'll add one shared test-support accessor, `test::ShippedGs1()` in support/ShippedData.h, which returns a const reference to a single loaded instance. Every caller except the parameterised linter test then binds `const symbol::Gs1Data&` to it. That is enough here because the test only reads `gs1` for scan-back. For the fixture member in the 2D-label test, the member becomes a reference. That only works if the accessor returns storage that outlives every fixture, so the accessor probably needs to keep the data in a static. The helper's source file also has to be added to the test support build. No new test is needed; the existing scan-back assertions should keep passing.